The program's queries are being rewritten with double-quoted table and column names. Its find queries are among them: customers, vendors, payment and receipt vouchers, and bank charges. The find dialog reads a long list a page at a time by key, but only when it recognises the record source as a simple ordered select. A quoted query like SELECT "v" FROM "tmpNames" ORDER BY "v" is not recognised, so the dialog falls back to reading the list whole instead of by key in pages. Quoted names should be read page by page exactly as unquoted ones are.

FindListModel::Source::fromQuery decides whether a record source can be read by key. It matches the SQL against a pattern: one or more selected \w+ names, FROM a \w+ table, an optional WHERE filter, then ORDER BY a \w+ column with an optional ASC. The filter may run straight into ORDER BY with no space between, and some queries do this. A double quote is not a word character, so every name written "TransID" or "tblCustomers" fails the match. The model then stops being keyed. Now that the customer, vendor and cashbook find queries and their TransType filters are all being quoted, every find dialog in the program would lose paging.

The simplest fix is to let each name slot accept either "\w+" or a bare \w+. The captured text is kept exactly as written, quotes and all, because it goes back into generated SQL, and a quoted identifier stays valid SQL there. I could strip the quotes and quote names again when building SQL. That would change how existing unquoted names come out, and it gains nothing. Qualified names such as "tblCashbook"."TransType" only appear inside the WHERE text. That part is already caught lazily as free text, so it needs no change. I won't cover names that contain spaces or escaped quotes. The program's queries don't use them, and I'm not sure the rest of the paging code would handle them.

In the test, longListReadInPages gets a third column, quoted. A new row, "names quoted, jumps", reads the list by scroll-bar jumps against the quoted form of the same query. Counting entries and comparing the listed rows is not enough, because a model that reads the whole list would pass that too. So for every row the test also checks that the dialog's list model is a FindListModel reporting isKeyed(). That pins down that the list is read by key in pages and never whole.